The definition-file tests still build their paths with the host text macro and type from the release host-text header. Meanwhile the settings file functions (opening, reading and replacing the definition file, setting the working folder) are moving to plain UTF-16 strings. The tests should write their paths as ordinary u16 string literals so they match the new interface and compile the same way on every build host. They should not depend on how the release host text type is defined on that host.

Today the fixture keeps `path` as a `host_string` built with `HT("C:\\tarvo42R63R.px_")`. The tests also pass `HT(...)` literals to `OpenDefinitionFile` and `ReplaceDefinitionFile`, including an empty path and one in a missing folder. That ties the test to whatever `host_char` is on the build host. Once the settings API takes UTF-16 text, those literals either fail to convert or only work where `host_char` happens to be `char16_t`. That is probably why the neighbouring working-file and loading tests are moving to `u"..."` in the same step.

I will make `path` a `std::u16string` and write the other literals as `u"..."`, then drop the host_text include, since nothing else here uses it. I could keep `HT` and convert at each call, as the capability test still does with `win::host_text` for its QV file. But the settings layer itself is what now speaks UTF-16, so converting inside these tests would only add noise.

The behaviour under test stays the same. Opening the other name still gives an invalid handle, replacing into the missing folder or onto the empty path still fails, and the old text stays whole afterwards. The `u""` empty case is worth keeping, because it checks that an empty UTF-16 path is refused rather than resolved. The file names and the `C:\` mapping onto the temp folder are unchanged. I still need to check that the `OpenDefinitionFile` and `ReplaceDefinitionFile` declarations actually take u16 views.